Closing the main window while the list builder is still fetching a search results page is untested and may read freed memory, as the harvest window's page loads once did. The shutdown test should also cover a list builder request left unanswered, and it should check that closing the main window destroys the list builder window too.

The windowsClosedMidLookup test sets up two hazards before closing the main window. One is a record lookup that the server never answers. The other is a harvest page request still in flight, sent by entering "/again.html" in harvest->Text1. After window.reset() the test checks that the harvest window is gone, then waits 100 ms so that anything the aborted work still sends can arrive. Under the sanitizer build this catches a page reply landing in a half destroyed window. The list builder also fetches pages, but the test never closes the main window while one of its requests is open, so a reply that reaches a freed builder would go unnoticed.

I will add a third hazard. I pick Source::YahooSearch, type "closing" into txtSearch and click cmdCreate. I hold a QPointer to window->listBuilderWindow() and use QTRY_VERIFY to wait until the test web server has recorded a request for "/search/dir". That wait matters: it guarantees the request is actually in flight when the window closes, and is not still queued. After the reset, the check becomes that both the harvest window and the builder are gone. The existing 100 ms wait then gives any late replies time to arrive, so the sanitizer can see them. If listBuilderWindow() is not already reachable from the test, it may need adding to the main window. I also update the comment above the test so it names the list builder's page loads next to the harvest window's.